The day title is right only for dates between 1901 and 2099. The Apostles' fast and its feast, the Virgin's fast and the Assumption, the Nativity fast, and the day of Christmas and its eve are all found by fixed Gregorian dates. Those dates drift in other centuries, so those years get wrong titles.

These days should come from their Coptic dates so they are correct in any year. Christmas should fall on 28 Kiahk in the years when that applies.

The fixed feasts that do not change the readings should also be named in the title, on their own line after the season. These are Nayrouz, the Cross, Cana, the Presentation, the Annunciation, the Entry into Egypt, the Transfiguration and Thomas Sunday. The Annunciation is left out when it is set aside before Easter.

Right now `Day_Title` handles the annual days through the Gregorian year of the date. The Apostles' fast runs from the day after Pentecost until before 12 July, and 12 July is Peter and Paul. The Virgin's fast is 7 to 21 August, and the Assumption is the day after. The Nativity period starts on 25 November. For Christmas, the code checks whether `date.day()` is 7 or 6. Every one of these numbers assumes the Julian calendar runs 13 days behind, which is only true from 1901 to 2099. The function also already has `copticDay` and `copticMonth`, and these feasts are really defined on Coptic dates. So the clean fix is to test the Coptic date directly, with no offset to keep in step.

In Coptic terms, Peter and Paul is 5 Abib, and the Apostles' fast runs from Pentecost plus one day until before that. The Virgin's fast is 1 to 15 Mesra, and the Assumption is 16 Mesra. The Nativity period runs from 16 Hatour to 29 Kiahk. I considered a second option: keep the Gregorian tests and adjust the offset for each century. That just moves the same fragility somewhere else. Coptic dates are simply exact.

Christmas needs the most care. It is 29 Kiahk, except in a Coptic year divisible by 4, which follows a six-day epagomenal month. In those years it falls on 28 Kiahk, and 27 Kiahk becomes the eve. The existing rule moves an eve that would land on Saturday or Sunday back to the Friday. With Christmas on 28 Kiahk, that rule means a Saturday 26 Kiahk or a Friday 25 Kiahk becomes the eve. On every such day `copticDay` is rewritten to 28, so the eve's readings are used. On 28 Kiahk in those years, the day becomes Christmas and `copticDay` becomes 29.

For the feast names, I keep the season logic as its own helper that writes into a local string. A second helper returns the feast name, or an empty string. `Day_Title` then combines the two, joining them with `lineBreak` when both exist. If neither exists, `title` stays as it was, which matches the old behaviour. The feast name has to be computed before the season helper runs, because the helper may change `copticDay`. None of the named feasts fall in Kiahk, so that order is safe. Thomas Sunday is keyed to `k == 7` from Easter. The Annunciation on 29 Baramhat is left unnamed when `Annunciation_Set_Aside` says it yields, which covers daysFromEaster -9 to 0. That predicate needs to be declared in the header and also used by `Reading_Source` and `Rite_Number`, so those days keep their season's readings and rite. `Easter_Date` also has to be exact outside 1901–2099, or the Coptic-date work gains nothing. It probably needs to go through a Julian date.

There are a few overlaps to check. The Transfiguration on 13 Mesra falls inside the Virgin's fast, so its title gets two lines. The Cross on 10 Baramhat and the Presentation on 8 Amshir can fall in Lent or in the days before it. The Apostles' test uses `m < 11`. That is fine because the Easter used is the one of `copticYear`, so the months before Easter in the same Coptic year never pass the `easter.addDays(50) <= date` check.

The tests should cover several cases:
- 15 February 1999 shows the Lent title plus the Presentation.
- 18 April 1999 shows the Fifty-days title plus Thomas Sunday.
- The Annunciation is dropped when it falls within -9 to 0 days of Easter.
- Christmas and its moved eve are correct in a year divisible by 4 and in one that is not.
- The Apostles' and Virgin's fasts have the right bounds in a year outside 1901–2099.